Several spots in the editor code clamp a value into 0 to 1 with a hand-written "below zero gives zero, otherwise the smaller of the value and one" expression. Nearby code is moving to JUCE's own helpers, so these should read as plain range limits too. The result is less repeated logic to check, with no change in what the meters or the position indicators show.

Right now nextMeterLevel, directLpfPosition and the parameter-position branch of timerCallback each clamp a normalised value with the same ternary, a zero test followed by juce::jmin against 1. The related pointer-mapping code is dropping its own holdTo helper in favour of juce::jlimit, so I want these three clamps in the same form. Putting juce::jlimit (0.0f, 1.0f, value) in each place says "limit to this range" directly and removes three copies of the same pattern. I keep the work to these 0 to 1 clamps and leave the surrounding calculations as they are.

For finite inputs both forms give the same result: values below 0 become 0, values above 1 become 1, and values in between, including the ends, pass through. As I read the JUCE helpers, a NaN input probably comes through both forms unchanged, so that case should not change either. A test should check that meter levels and position values are still limited to 0 to 1 at both ends and above and below them, and that the meter fall behaviour stays the same.